The panel's "Asbuilt" button (Command9) does nothing yet, and the "Latral" menu has no lateral table. Users need to open a separate as-built window holding the as-built table, and to see the lateral table in the grid window. That as-built window should offer the same grid buttons as the grid window: insert row, the T1–T5, ">" and "<" views, the main table and output config. It should also have an "Asbuilt" button, printing to Excel and messages. Each button must act on its own window's table. Today these actions always reach the grid window's table.

Right now the grid actions are bound to a single window. gridInsertRow looks up Form3 by tables::kForm3 and edits its FLEX11. gridView and gridMainTable go through fillGrid, which fetches the grid window via gridWindow and hands FLEX11 to showView. The GridActions class in the windows code takes only the state, so every button on any grid-like window reaches Form3. That is why an as-built window, Form5, cannot reuse these actions. Its buttons would silently change the other window.

I will make the control explicit. gridInsertRow, gridView and gridMainTable each take a tables::FLEX1& and work on it directly. GridActions is given the name of the window data it serves (kForm3 or kForm5) and resolves the control from that name. When that form isn't loaded, the action quietly does nothing. For filling, I split fillGrid into a general fillTable that only supplies the sink and the GridBuild and keeps the drawing-failure box. fillGrid stays a thin wrapper that still fetches the grid window. The "load on first touch" lookup in gridWindow becomes a small templated helper, so asBuiltWindow can share it instead of repeating the find/load dance. I could have added a second set of Form5-specific functions, but passing the control keeps one code path for both windows.

Beyond the header, a few other places have to change. Command9 must be registered in the standard commands with Command9_Click. ProgramWindows needs a second GridActions for kForm5, a form5() accessor, a showForm5, and a delete in the destructor. The new entry points are gridAsBuilt, gridLatral, mnuasbilt, asBuiltWindow and Command9_Click. Command9_Click runs mnuasbilt, which builds the as-built table in the as-built window's control and lays it out, and then shows the window. The header comment needs rewording so it covers all of this.

Tests should check that a view button in the as-built window changes Form5's table and leaves Form3's alone. They should check that insertRow with no loaded form is a no-op. A drawing failure during the as-built build must still end in the box with progress cleared. Pressing Asbuilt twice must reuse the already loaded Form5 rather than loading it again.